The serial-number-matched flag is a hidden process-wide singleton. Collection runs, processing runs and manual entry reach for it implicitly, and fetch state defaults to it silently. This makes ownership unclear and lets tests share global state. The flag should be made once at start-up and passed explicitly to everything that writes or reads it.

Today MeterFetchState's constructor takes a SerialNumberMatched reference that defaults to SerialNumberMatched::processWide(). EmailCollection default-constructs its m_meterState and resets it with MeterFetchState(), so the decoder quietly writes the global flag. Meanwhile DataModuleProcessRunner and ManualEntryCommand build DataModuleProcessing with processWide() directly. So whether the writer and the readers share a flag depends on everyone happening to use the same singleton. I want the program's start-up to own one flag and hand it down. For that, MeterFetchState's parameter loses its default, processWide() goes away entirely, and CollectionServices gains a serialNumberMatched reference.

I keep the constructor explicit. EmailCollection initialises m_meterState from m_s.serialNumberMatched and resets it the same way in FetchEmails. The benchmark helpers construct a local flag. The test that compared the default state against processWide() is deleted. The runners and manual entry take the flag in their constructors. A test should check that a decoded serial match is visible to the processing run given the same flag.